When the user ticks or unticks "Exécuter Tavilune à l'ouverture de la session" in the options window and the autostart entry can't be written or removed, nothing is reported. The box keeps the user's choice even though the session won't follow it. The user should be told of the failure, and the box should then show what the session will really do. The silent rewrite when the window opens should not bother the user, but it should leave a trace in the log.

Today chkStartOnWin_Click calls autostart::Write or autostart::Remove and ignores the result. A comment says this matches the system's own list. Form_Load also calls chkStartOnWin_Click directly when an entry already exists, to rewrite it for the current programPath. If I add a prompt inside the click handler, that call from Form_Load would pop a message the user never asked for. So Form_Load will call autostart::Write itself and send autostart::FailedText(true) to qWarning; the old entry stays as it was.

In the click handler I use the success of Write or Remove as the return test. On failure I show Prompts().Message with FailedText(on) and the Exclamation icon. Then I reset the box from autostart::Exists(), because a failed removal means the entry is still there and a failed write usually means it isn't. Resetting the box fires the toggle signal again, so I wrap it in a QSignalBlocker to avoid recursion and a second prompt. A test should point the autostart folder at one that can't be written. It should check one prompt with the expected title and text, and that the box afterwards matches Exists().